The chat panel has three visual faults. The chat tab sits at the bottom of its column, so it covers the time stamps of the newest lines, which are the ones people read. Over a match, the log draws its lines fully opaque, so they hide the planets beneath them. In the chat bar, the "> " prompt does not rest on the same baseline as the typed text. All three should be fixed. The newest stamps should stay clear, the planets should show through lines that still read, and the prompt and text should line up. Tests should hold each of these in place.

`_chat_paint_tab` draws the tab at `log.content_h - h`, which pins it to the bottom of the band column. That is exactly where the newest lines put their stamps. `_chat_paint_line` always sets opacity 255, whether the log has its tab or not. The bar builder pads the prompt label by `pad` and then sets `margin_top` and `margin_bottom` to `-pad`. That cancels the padding's effect on the row, so the prompt is laid out differently from the input cell. That is probably why its glyph ends up off the input's baseline.

For the tab, I will anchor it at the top of its column, at `std::min(0.0f, log.content_h - h)`. There it covers only the oldest stamps, and those are already under the fade. When the log is shorter than the tab, the same expression keeps its bottom at `content_h`, so it stands on the chat bar. Hiding or shrinking the tab is the other option, but the tab has to stay visible.

A log without its tab is one painted over a match. For those lines I will use a reduced opacity constant, `CHAT_OVER_MATCH_ALPHA` at 150. Hiding the chat over a match would lose the messages. A faint line keeps them readable and still lets the planet show through.

For the bar, I will drop the negative margins and keep only `_chat_pad`. The prompt cell then fills the row with the same padding above its line of text as the input cell, probably.

The tests need care. The existing `paint` helper in the fixture builds `ChatLog(cg->g.get(), 0, 0)`, a log without its tab. Once the over-match opacity exists, that would dim the existing readable-colour checks. So the helper takes a `tab` argument that defaults to 1.

The tab test paints a solid red "chat-tab". Drawn at the icon alpha of 85, that comes out as roughly 0x55 red. At x 22 the test expects rows 89 and 69, the newest lines' time column, to stay under 0x20 red. It expects row 5 to be near 0x55, within 3.

The match test clears the lines and adds one green "aaaa" line. It fills a red rectangle as the planet and builds a log with tab 0. At (50, 89), a pixel on the glyph, it expects red above 0x40 and green above 0x80. At 150 out of 255, green over red should give roughly 0x69 red and 0x96 green, assuming `color_readable` leaves pure green bright. That assumption needs a look. If the sample point misses the glyph, the green check fails, and that failure would be loud rather than silent.

The baseline test needs the game's real fonts, since an alignment bug depends on real metrics. A new fixture copies font.fnt, font.png, font-console.fnt and font-console.png from `VB_BINARY_DIR "/data/"` into the test folder. It builds a `ChatGame` and opens the log with `height_set(88)` so the bar shows. It runs `chat_panel_loop` and types ">", the same glyph as the prompt, so both glyphs should bottom out on the baseline identically. It clears focus so no caret is lit. It forces every style record's text colour and alpha to white at full opacity, to skip the easing.

After a frame, layout and paint, the test scans the bottom 44 rows of the 320-pixel screen. It finds the lowest row with blue above 0x80 in x 44 to 64 for the prompt and x 64 to 200 for the text. It asserts both are found and that they differ by at most 1. The whole test depends on those column ranges matching where the prompt and input actually land. If the layout shifts, I will check that before trusting a failure.